Today the window's carrier image is reached in two ways: the picture view widget hands it out, and the codec host hands out the whole image too. Tests and callers therefore depend on the view for the image's contents and on the host for a full image type it should not need. The image should be owned by the window's picture side, with the view only painting it and the host getting only pixel reads and writes. The tests should then read and change the carrier through the window instead of through the widget or the host.

At the moment the window tests take the carrier in two ways. One is `pictureView->Image()`, which makes the painting widget the owner and source of the `CarrierImage`. The other is `window->Host().Carrier()`, which gives the codec host a full, mutable `CarrierImage`. A test in the window suite ties the two together by checking that `&window->Host().Carrier()` and `&pictureView->Image()` are the same object. So the image lives inside a widget, and the host reaches into it as a concrete image type.

The problem is ownership and breadth. A view should show pixels, not be where the model is kept. The host hides and reads symbols, so it needs only per-pixel access, not the whole image with its sizing and comparison. I am moving the carrier into a picture object owned by the window, reached as `window->Picture().Carrier()`. The host will see it through a narrower interface, `Pixels()`, which returns a `PixelAccess`. The identity check becomes a comparison of `&window->Host().Pixels()` with the carrier cast to `PixelAccess*`. That only compiles if `CarrierImage` is, or derives from, a `PixelAccess`, which is probably how the host is wired to it now.

I could keep `Image()` on the view as a thin forwarder and change only the host. That would leave two ways into the same data and keep tests tied to the widget. Tests that need the whole image, for width, equality, `ChangedPixels`, `SamePixels`, `BitmapBytes`, or setting a colour, should go through the window's picture. Tests that are really about the widget still use `pictureView` for visibility, geometry and palette, for example `pictureView->isVisible()` and `pictureView->palette().color(QPalette::Window)`. This keeps the line clear: model data comes from the window, and widget state comes from the widget.

Every test that snapshots the carrier before a run and compares it afterwards has to switch to the new path. That covers the encode/decode round trip, the cancel during encode bounded by `kCancelAt`, the refused encode that must leave `blank` untouched, the cancel during verification, and the ending-during-a-run case that captures `atEnding` from inside the yield hook. That last capture still copies the image by value, so it keeps working as long as `Carrier()` returns something copyable into a `CarrierImage`. The file command, drop, help and start-up suites need the same switch. In the file command tests, `SetColour` is called on the carrier to make it differ before a save. So `Picture().Carrier()` must hand out a mutable reference, not a const view, or those tests will not compile. The non-UTF-8 file name test also moves off the view for its width check. The `noisy_carrier.h` include there only moves into sorted order.

There is an edge case in the blank-image test. It binds a `const CarrierImage&` to the carrier and walks `Pixels()` over 400 by 300. That reference must point at the same object the view paints, not a copy, or the fill-colour check would pass against stale data. The host-versus-picture address check is what pins this down. Beyond it, I still need to confirm that the view paints from the window's picture and has no copy of its own. Otherwise `ThePictureViewPaintsTheCarrierPixels` could drift apart from what the codec changes.

For tests, the key check is that the host's pixel access and the window's carrier are the same object. All the before-and-after comparisons around encode, cancel, refusal and ending should stay as they are; only the source of the image changes. The expected values stay the same, including the `Encoding: 9/48 = 18.75%` title and the 400-pixel width after commands are refused during a run. That shows the move changes no behaviour, only where the image lives and how narrowly the host sees it.